The adapter sampler reads the settings file through a program-wide global. Both "averagedata" and the per-adapter logging choice come from that shared object. This ties the sampler to one hidden instance, and tests or tools cannot run it against their own settings, or with no settings at all. The sampler should be given its settings by its owner instead.

Today the TAdapters constructor sets AverageData from ReadProgramSettings on the global SettingsFile. When LogsWanted is unset, Tick checks SettingsFile->PerformLogs for each adapter that had traffic in the step. TDataMine is being rewritten the same way: it now receives its TSettingsFile and drops the global DataMine, so the sampler it builds has to get the pointer from it too. I'll pass a const TSettingsFile* as a second constructor argument that defaults to nullptr, so existing callers that give only a handler, or nothing, still compile. I'll keep the pointer as a non-owned member and document that it may be null and must outlive the sampler.

A null pointer means AverageData keeps its default rather than being read. Tick's fallback stays as it is: traffic is passed on only when settings are missing or PerformLogs agrees. A test should build TAdapters with a settings file whose averagedata is stored and check the value is picked up. It should also check that without settings Tick still reports traffic.